Global element definitions are expected to grow into the thousands, but today every define copies the whole list, searches it name by name and rewrites the full stored file. When the store runs out of room part-way through a define, the stored list could end with a cut line. Defining many elements should stay practical. A define the full store refuses must leave the stored list reading back exactly as the list held in memory.

At the moment `ElementList::define` copies `elements_` as a backup, runs `find_if` over it by name, replaces or pushes the element, and calls `save()` to write the whole file again. `find` and `remove` do the same linear scan. Each new element therefore costs a full scan plus a full rewrite, so filling the list is quadratic. I plan to keep a name-to-position `index_` and, for a brand-new name, append only its line to the stored file using the store's append mode. A replacement changes a line in the middle of the file, so it still needs a full `save()`, and `remove` has to reindex. The risk is a failed append: the store may hold part of the refused line. In that case I pop the element, remove the stored file and save the list whole again. The space the cut list needs was already in use before, so freeing the file should leave room for it.

I want a test that pins this down using the real store. It formats and mounts a 64 KiB memory device and defines lines `V00000 40001,1` and onward until the first refusal, at most 6000. At i == 10 it also defines `V00003 5130`, so a full-save replacement happens between appends. The test expects more than 2000 defines, exactly one refusal, and the in-memory size equal to the number defined. It expects `find("V00003")` to return the replaced line. A fresh list loaded from the store must match line for line. `snprintf` needs `<cstdio>`.